Creating a table is slow: every cell is a full printed object, and a table makes hundreds of them at once. Each new object stamps itself with the local creation time, and reading the local time zone is expensive. Each object also builds its own set of observed keys, one key at a time, at every class level. Table creation and editing should feel instant, with no change in behaviour. Object ids must keep the same "yyyy-MM-dd HH:mm:ss.zzz" form, and every object must still observe exactly the same keys.

Today the WdPrintedObject constructor calls QDateTime::currentDateTime() and formats the result for the object id. That conversion to local time is the costly part. The id only has millisecond precision, so every object made within the same millisecond already gets the same text. I can keep one thread_local copy of the last millisecond and its formatted text, and do the expensive local-time formatting only when the millisecond changes. The result is the same as now. I use thread_local so that objects built on another thread, if there are any, never share the cache without a lock.

The observer set-up loops over a literal list at each level (printed, rect, content, font, text) and inserts each key into m_observed. Every new object ends up building its own QSet. I would rather have each level own a static set: its own keys joined to the set of the level above it. WdObject then gets a bulk registration call. If the incoming set contains everything the object already observes, it assigns that set, and the object shares it through implicit sharing. If the object already has every key, it does nothing. Otherwise it unites the two. A second set-up, which the header says can happen for table cells, then just reassigns the same shared set. The function-local statics also give lazy, thread-safe initialisation. The shared declarations need a small header that every level includes.

Tests should check three things. After set-up, a text object observes the union of all levels. Running set-up twice changes nothing. Removing a key from one object does not affect another object, which relies on copy-on-write. Ids should still match the stamp format.